The differential tests can only run the reference tokenizer over the single fixed corpus. That corpus misses many tricky inputs: added tokens with strip options, combining marks, joiners, CR LF, byte tokens and unusual spaces. We want to compare our tokenizer against the reference on any corpus file we choose, including a randomly generated one, so these paths get exercised.

Right now `run_reference` builds a shell command that starts node on the reference script. It passes the quoted tokenizer file and always uses `corpus_path()` for the corpus. Both branches do this: when a mode is given, where the mode's first word goes before the files and any remainder goes after, and when no mode is given. So a test cannot point the reference at a different input. I want the differential test to write a seeded random corpus to a temp file and hand that same path to both sides. The simplest fix is to add a `corpus` path parameter and use it in place of `corpus_path()` in both branches. Building the argument order in one place would be neater, but it isn't needed here.

Callers need updating. The differential test will pass an empty mode plus its corpus file. Any other callers of `run_reference` still need a look, and probably they pass `corpus_path()` explicitly. The header declaration, and whether it keeps a default, must change to match. A test should confirm that the reference output has the same length as the chosen corpus and matches our tokenizer line by line.